The serial port list still offers the virtual radio's link when the radio was killed and the pseudo-terminal it pointed to now belongs to another program. Picking that entry would send reads into someone else's terminal. Such a stale link should be left off the list.

Right now ListSerialDevices adds the virtual radio link whenever fs::exists follows it to something. That catches a dangling link, but not a killed radio whose pseudo-terminal number has been reused by another program: the link resolves again and gets listed. The radio makes its pseudo-terminal first and the link after it, so a live link is never older than its device. I'll compare the link's own mtime (lstat) with the target's ctime (stat), checking seconds first and then nanoseconds, and keep the link only when it is at least as new. On macOS those fields are st_mtimespec/st_ctimespec; on Windows I keep the plain existence check. If either stat call fails, I treat the link as not live.

The addsLiveVirtualRadioOnly test already covers the dangling case. I'll extend it to model reuse. After a short QTest::qWait, so the timestamps clearly differ, the test opens the device for writing and closes it, which probably updates its ctime. It then checks that the list is just "/dev/ttyUSB0" again.